Removing a scene file forgets thousands of map objects. For each one, the editor currently walks every object on the map to clear fold owners that point at it, so the work grows with the square of the map size. Forgetting objects that fold nothing should not scan the map. Folded inputs must still be released and shown again when their event goes away.

Right now MapObject exposes a public raw pointer, foldOwner. CEditorEngine::ForgetMapObject loops over FirstMapObject/NextMapObject on every call and nulls any foldOwner equal to the object being forgotten. Almost no objects are fold owners, so this is wasted work on a large removal. A set or map of back-pointers would also work, but a single counter on the owner is enough. I make foldOwner private as m_foldOwner, add a m_foldsHeld count, and route every assignment through SetFoldOwner, which decrements the old owner's count and increments the new one's. The count stays correct only if nothing writes the pointer directly, so the setter has to be the only way in.

ForgetMapObject then clears the object's own owner first, so the count on its owner drops. It walks the map only while the object's FoldsHeld() is non-zero, which also lets the walk stop early. It needs a guard for a null object. CollapseInputs, CentreOf, Paint, WriteLayout and the tests move to FoldOwner()/SetFoldOwner(). A test should check that deleting an event frees its folded inputs, and that the counts return to zero.